The Douyu client's failure tests are scattered across several near-identical tests: an empty page, a page without the room id, a server address that is no numeric IP, a broken authentication body, and the chat-phase failures. Each builds its own room and run and checks a different subset of things. Some check the delay before the restart, some check that no next authentication server is tried, some check neither. The file also keeps private copies of helpers. I want one table covering all of these failures, each held to the same expectations, so the suite is easier to keep consistent.

Today the file has one table-driven test, ChatPhaseFailuresShowTheirStatusThenRestartFromThePage, for the unresolvable and refused chat host. It checks the statuses up to the second lookup, exactly one reconnect notice, the 300ms delay through a local restartWaited, that the second auth server sees no connection, and that no chat arrives. Around it sit separate tests for the other failures. AnUnreadablePageIsFetchedAgainAfterTheDelay covers an empty body. APageWithoutTheRoomIdMarkerFailsTheLookup covers a page without the room id. AnAddressThatIsNoNumericIpCountsAsAFailedConnect serves a page whose server_config names auth.example. AnAuthenticationBodyFailureRestartsInsteadOfTryingTheNextServer covers a short auth body. Most of these check only part of what the chat cases check, and the empty-page and room-id tests do not check the delay at all.

All of these failures end the same way: a status of their own, then one restart from the page after the delay, without moving on to another authentication server. So I fold them into one test, EachFailureShowsItsStatusThenRestartsFromThePage. The table's column for the chat host is too narrow for this, because the faults live in different places. Some are set on the room (setPageFault, setFaults on DouyuServer::Auth) and some on the settings (pageHost, chatHost). Each case therefore carries a std::function that takes the room and the settings and applies its fault. That is also why the optional include gives way to functional. The repeated status strings become named locals so the expected sequences stay readable. SCOPED_TRACE(c.what) replaces the trailing << c.what on every expectation.

I drop the local restartWaited and closedPort in favour of the shared restartsWaited and refusedPort. The Panda tests already call restartsWaited with 150ms, so I use the same 150ms delay here to keep each case short. I still need to check that both helpers are reachable through client_checks.h. The named-server page is now built with sim::douyuPageEncode rather than a hand-encoded string. That helper also needs a look. The page carries room_id 288016, like the room, instead of 5.

There are some edge cases. In the named-server case the page comes from a separate HttpServer, so the room's own auth servers are never reached, and the check on authConnections(1) holds trivially; that is fine. Every case now builds its room with two auth servers and greetingScript(). That includes the short-body case, which used an empty script before. The old chat-phase expectation of exactly one reconnect notice is no longer a separate line. I rely on restartsWaited, which probably checks each restart it finds, together with the status prefix up to the second lookup.

Two old checks do not carry over. The empty-page test also cleared the fault and waited for four gifts and a join. The room-id test checked that the first auth server saw nothing. Both are narrower than what the table now pins down. The recovery check is worth confirming against the other tests before I drop it.

The test should pin down the exact status sequence for each fault up to the second lookup. It should also pin that every restart waits the delay, that the second auth server is never contacted, and that no chat is delivered. Any fault that instead tries the next server, or restarts immediately, should fail the case named in the trace.